Handles are pointer-sized, but their layout assumes 64-bit pointers. On a 32-bit host the slot generation is cut off when the handle is stored, so a handle to a freed and reused slot still resolves to the new object. Handles should reject stale uses on 32-bit builds as well as 64-bit ones, so the library works on those hosts.

Today Pack puts the generation at bit 32, the kind at bit 24 and index + 1 in the low 20 bits (kIndexBits = 20). That is fine for a 64-bit uintptr_t. On a 32-bit one, everything above bit 31 is lost, so the generation disappears and no stale handle is ever caught. The other 32-bit work drops the unsigned __int128 arithmetic in the stretch code, so this is part of making such hosts usable. Moving the kind would not help, since 32 bits cannot hold 20 index bits, a kind and a full generation. I choose kWideHandles from sizeof(uintptr_t). On narrow hosts I cut the index to 16 bits and put the low 8 generation bits at bits 16..23, below the kind.

This has costs. kMaxSlots drops to 65535 on 32-bit hosts. A stale handle matches again once its slot is reused 256 times. Index + 1 still keeps every handle non-null. The code that checks a handle probably compares the full generation, so I need to look at it: on narrow hosts it must compare generation & 0xff. Tests should check that a handle round-trips through uintptr_t, that a stale handle is rejected after one reuse, that it is accepted again after 256 reuses, and that the slot limit is enforced.